Running the cleaner over deep directory trees can fail because the tree walk keeps one directory open per level. The process can then run out of open file descriptors under the default soft limit. The cleaner should use as many open files as the system allows, so that deep trees are processed completely.

A walk holds one directory handle open for each level it descends, so a deep enough tree can hit the process's soft RLIMIT_NOFILE. Opens then start failing partway through, and files may go unprocessed. On POSIX systems the soft limit is often well below the hard limit, and raising it needs no privileges. I plan a small process-level operation in the platform layer. On POSIX it reads RLIMIT_NOFILE with getrlimit and raises rlim_cur to rlim_max. It does nothing more if getrlimit fails or the limit is already at the maximum.

I ignore a failing setrlimit: the walk still runs under the old limit, and the header comment says that nothing is reported. I declare the operation through PLATFORM_OP with a no-op default. RunCleaner calls it once after printing "Processing ...", before it loops over the arguments. For a test, a very deep tree should be walked fully even when the soft limit starts out low.